The screen code handles running out of memory on its own. Building a screen image or growing a frame slot catches allocation failure and raises critical error 502 right there, while the rest of the program is moving to one common way of ending on out-of-memory. Text drawing also keeps a glyph routine and a foreground colour lookup, though nothing is ever printed and every cell stays blank. I want the local memory handling gone, with memory exhaustion still ending the run the usual critical way. I want text cells drawn simply in their background colour, so the code matches what the screen can actually show.

Today NewImage wraps its work in a try block. That work is creating the ScreenImage, sizing its byte buffer, copying kStandardColours into the palette and calling FillImage. On std::bad_alloc it calls RaiseError(kScreenStoreFull), which is 502, and the comment calls that critical and process-ending. MakeFrame does the same around reallocating slot.pixels with make_unique_for_overwrite, setting the slot's width and height, and calling RecordComparison. Both catch blocks then return nullptr or return, code that never really runs because the error ends the process.

The same kind of local try/catch is being taken out of the error reporting itself. EndWithCriticalError now notes that memory for the message box may fail and come back into it, and ends through EndProcess on that second entry. That tells me an allocation failure is expected to reach EndWithCriticalError without a catch at each call site, probably through a process-wide new handler. I still need to confirm that path really reports 502. The box title is built from number minus 500, so an out-of-memory should still show as critical error #2. If that holds, the per-site handlers in this file only duplicate the common path. I can drop them, along with kScreenStoreFull and the <new> include. I should also check that nothing else in the file still refers to kScreenStoreFull.

One edge case in MakeFrame matters. slot.pixels is reset before the new buffer is allocated, so a failure leaves the slot with a null buffer while capacity still holds the old size. That is fine only because the failure ends the process, which is true now and stays true under the common handler. If the common path ever let the run go on, this would need revisiting, but I am not changing the reset order here. RecordComparison may also allocate when it copies into comparison. It sits inside the same former try block, so it is covered the same way.

For text drawing, GlyphInk returned false for character 0, kBlankCharacter and 255. For anything else it returned true inside a block spanning x 1 to 6 and y 2 to 13. The program never prints, so every cell holds a blank character, and the block branch and the foreground lookup from the attribute's low nibble never change a pixel. I will fill each cell with the background colour, from palette index (attribute >> 4) & 0x07, keeping bit 7 as blink and ignoring it here as before. The character byte no longer needs to be read. A comment on DrawTextCells should say why no glyph is needed, so nobody adds one back expecting text to appear.

I could keep GlyphInk and just special-case the blank. But that leaves a rendering path with nothing able to reach it, and a block shape that would look wrong if anything ever did. Removing it is clearer.

A test should check that a text-mode frame has every pixel equal to the background palette entry for its cell's attribute, whatever the character byte and foreground nibble hold. The blink bit should not change the colour chosen. Graphics-mode frames should be unaffected. Separately, forcing allocation failure while creating an image or growing a frame slot should still end the process with exit code 1 after the "Out of memory" critical box, the same as before.